When a port's period is longer than its buffer, the period's end reads the text back from the journal twice: once for the data file and once for the statistics. With a large period this takes a noticeable fraction of a second, and no port is read during that time. A fast port running alongside can fill its receive queue and the line behind it, so bytes are refused or lost at the very moment a period closes. The flush should keep taking text from the other ports while it works. That text must land whole and in order in the next period.

Today, Flush drains every port and then writes the data files and works out the statistics. For a long period, both steps read the period back from the journal. Nothing polls the ports until StartNextPeriod has run and the next Pass comes round. In the setup I have in mind, that read-back is some 0.6 s. A second port at 9600 baud has a receive queue of 65000 bytes, which the test comment puts at a quarter of a second at 250 kB/s. So a writer at that rate outruns the queue and the pty together long before the flush ends, and the run either logs an overflow or the line refuses bytes.

The time goes into the journal's read-back, so that is where the receiving has to happen. I give the journal a read-back pacer that it calls after every kReadBackPaceBytes it returns. AcquisitionRun sets it to KeepReceiving, which runs only while keep_receiving_ is true. That flag covers WriteDataFiles, LogUnloggedLosses and CalculateStatistics, after the drain, when the ports are no longer used by the flush itself. I prefer this to a reader thread, which would need locking around every port's line, and to a larger queue, which only moves the limit. KickWatchdogs is split out of Pass, probably so this path can kick the watchdogs too.

Text taken during the flush belongs to the next period, not to the one being written. It is held per line, and TakeHeld moves it in after StartNextPeriod. PollPort and ReadEverything must also take held text first, so that what is still held always comes before what the queue holds now. ReadEverything returns early if the held text cannot all be taken. Without that, order breaks. The journal's own test checks that the pacer fires exactly three times over a span just over three megabytes, that each call falls near its megabyte boundary, and that the text still comes back whole.

The engine test has to start the fast stream at the right moment. If it starts too early, a normal Pass drains it and proves nothing. The journal's checkpoints are plain function pointers, so the hook cannot capture anything. I keep the writer and a started flag in a small global struct. The hook starts the writer on port 1's "intent-recorded" checkpoint, once, using an atomic exchange. A scoped guard clears the checkpoint even if an assertion throws in between.

The long port runs at the fastest baud with statistics on '\r' and two summarised fields. I send it more than three times kPortBufferCapBytes so that its period really is read back from the journal. Then I end the period at 10:15. I assert that the stream actually started, so the test cannot pass vacuously. After that, the writer finishes and the probe waits until port 2 has received everything the writer sent.

The test should pin down that nothing was lost and nothing reordered. The log carries no message with code 16 or 31, and the writer had no bytes refused. The archived 2406110.P02 also has exactly the writer's size and equals what the line accepted, byte for byte. Comparing with == rather than EXPECT_EQ keeps a failure from printing megabytes of text.